When the load-game screen (TForm21) or the national invitations screen (TForm76) is opened directly through the screen registry, for example to inspect or test it, each can come up with nothing useful to show. If the save folder exists but holds no saved games, the load list is empty. If the national tournament draw has not filled the first row of offers, the invitations screen has no teams to offer. Each screen should open with some representative content, so that it can be looked at and checked without first playing a game to that point.

Each RegisterBuiltScreen call takes an optional setup callable that runs before the screen is built. TForm21 is registered without one. TForm76's callable sets InvitationCompetition to 7 and InvitationOfferTier to 1 and does nothing else. The load screen probably lists files matching kSaveExtension in kSaveFolder, so a fresh folder produces an empty list. The invitations screen reads Game.tournamentRows[0] for its offers, and when no draw has run those slots stay at zero or below.

For TForm21 I'll add a setup function in an anonymous namespace. It does nothing if kSaveFolder is not a directory, and nothing if FindFileNames already finds any "*"+kSaveExtension file, so real saves are never touched. Otherwise it swaps Game.saveName to a fixed name, calls SaveGame, and restores the old name, so the running game's state becomes one row. Writing a file from a registration hook is a side effect. The alternative would be teaching the load screen to render some placeholder row, but that changes production behaviour, while a real save exercises the real path. I should check that SaveGame really writes under kSaveFolder using saveName, and that "rodada.nsx" carries the expected extension. Includes for filesystem, string, saved_game, game_state and file_search are needed.

For TForm76, when tournamentRows[0][0] is at or below zero, I'll fill the eight slots with NationalGroups[slot][0], the head of each group. A fixed draw that already set the row stays as it is. A test should cover three cases. First, an empty save folder ends up with exactly one save afterwards. Second, a folder that already has a save or no folder at all stays unchanged. Third, the invitation rows are filled only when slot 0 is not positive.